The single-instance lock carries its own copy of two things the platform layer already provides elsewhere. It has a private lookup for the per-user runtime folder: $XDG_RUNTIME_DIR when it is an absolute path, otherwise the logind folder under /run/user for our uid, if that is a directory we own. It also manages its lock descriptor by hand, with a raw int, a hand-written destructor and deleted copy operations. Please make the lock use the shared runtime-folder lookup and the shared descriptor ownership, without changing when the lock is taken, kept or given back.

Today `InstanceLock` works out its folder through a local `runtimeFolder()`. That function accepts `XDG_RUNTIME_DIR` only when it starts with '/'. Otherwise it falls back to "/run/user/<uid>", but only if `stat` says it is a directory owned by `getuid()`. The descriptor is a plain `int fd_` starting at -1. The destructor closes it when it is non-negative, and `keepForLife()` sets it to -1 so the destructor leaves it open. Every call site (`flock`, `fstat`, the `/proc/self/fd` scan in `adoptInherited`, and `fd()`) uses the int directly.

Both pieces duplicate shared code. SearchPath has a runtime-directory lookup, and I want the logind fallback chosen explicitly there, so `pathFor` keeps today's behaviour. I need to check that the shared lookup still requires an absolute variable and still checks that the fallback is a directory we own. If it differs, this is where a behaviour change would slip in quietly. For the descriptor, `fs::FileDescriptor` already owns descriptors for `openRegularFile`, and ProgramRunner is moving off its own private `Descriptor` class to it too. So one owning wrapper is clearly the direction, rather than keeping a third hand-rolled close in this class.

With the wrapper as the member, the destructor can go, and the header comment should move to say that closing happens as the object ends. The explicit copy deletions can go too, provided `FileDescriptor` is itself non-copyable. I should confirm that, and also decide whether the implicit move that then appears is acceptable. A moved-from lock would keep its `state_` while holding no descriptor. That is worth a look even if nothing moves these objects today. In the constructor, the `open` result is wrapped straight away and checked with `valid()`. The `EINTR` retry loop around `flock` stays as it is, just using `get()`.

`keepForLife` becomes `release()`. I have to be sure that `release()` gives up ownership without closing, and that ignoring its return value is fine here, because leaking the descriptor on purpose is the whole point. `fd()` now returns `fd_.get()`, so callers expect -1 when nothing is open; the wrapper's empty value has to be -1, or `adoptInherited`'s comparison with `fd_.get()` and callers of `fd()` would change meaning. The header must include the FileDescriptor header, and the source file needs the SearchPath include.

A test should pin down several things with a temporary absolute `XDG_RUNTIME_DIR`. A first lock is `Taken` and a second one in the same process is not. Destroying the first lets a new lock be taken. After `keepForLife()` and destruction, the lock remains held. `pathFor` should return nothing for a relative `XDG_RUNTIME_DIR` when the logind folder is missing, and nothing for identifiers containing '/' or a NUL byte. `adoptInherited` should still find a duplicated descriptor of the lock file while skipping the lock's own descriptor.